The core library prints user-facing messages straight to stdout, and the command line's "connected" wording is pushed in through a separate global setter. A different front end cannot own how messages and the connected line appear. Route these through the installed front end, so each front end controls its own wording and output.

Right now `sslvpn_display_connection_up` logs a `gConnectedMessage` atomic. It defaults to `kConnectedMessage`, and the CLI swaps it with `setConnectedMessage`. Scattered `printf`/`fputs` calls in cvlog, remote scripts, tty setup and password protection write to stdout directly. The front end already exists as the place where a UI decides how things are shown. So the connected wording should come from `frontEnd().connectedMessage()`, and the raw prints should go through `frontEnd().showMessage`. Keeping the setter alongside would leave two parallel mechanisms, so I drop it and the atomic. `TerminalFrontEnd` overrides `connectedMessage` to return `kCliConnectedMessage`. While I'm touching the front-end header, `offerPasswordChange` takes a `PasswordChange` exchange instead of an `SSL_CTX`.

This test currently resets the message in `SetUp` and sets the CLI wording through the setter. Instead, the CLI-wording test installs a local `TerminalFrontEnd` with `setFrontEnd`. `TearDown` resets it to nullptr, presumably back to the default, so the pointer never outlives the stack object and never leaks into later tests. The test should still pin down that the summary's last line uses the terminal wording, and that the IPv6 lines are omitted when `ipv6Support` is 0.